Destroying a FolderCounter while a big folder is still being counted blocks the main thread until that count's private thread is joined. Its hand-back also runs through an eventfd and a socket notifier. Destruction should return at once, with no landed call afterwards, and the counting thread should be tracked by the runtime so tests can wait for it to end.

Today each FolderCounter owns a std::thread. A loop in Run waits on a condition variable for a job, counts the folder, then writes to an eventfd that a QSocketNotifier on the main thread watches. The destructor has to join that thread, so the main thread waits for a count to stop. The runtime also cannot see the thread, which means nothing can wait on it or account for it. I'd rather hand each count to RunHelperThread and deliver the landing through RunOnMainThread and the event queue. Keeping a thread per object would keep the join and the eventfd plumbing.

Shared becomes enable_shared_from_this, and the helper's closure holds a shared_ptr to it. The state then outlives the counter. The destructor only sets quit and cancel and returns. Under m, the helper clears running and then checks quit, so a gone counter gets no Store and no landed call. The job and jobPending fields, the condition variable and the eventfd go away. Only running and quit stay, and StartCount assumes one count at a time. Anything StartCount does before launching the helper should be rechecked for how it handles RunHelperThread throwing.

The NoLandingAfterTheCounterIsGone test should destroy the counter mid-count and wait on Thread::WaitForAllThreadsToEnd. It then pumps events and checks that landed stays zero. The header comments have to describe the helper thread and the non-blocking destructor.